The exchange tests for DeviceIO read and reset result flags through the program-wide app() state. Each fixture has to clear that state in SetUp and again in TearDown, and a forgotten reset lets one test's flags leak into the next. The device error text helper writes its flag into the same shared place. The link layer is moving to per-session state that each DeviceIO is given. These tests should follow: build their own session, check the flags on that session's outcome, and not depend on or clean up global program state.

Right now the pty and scripted exchange fixtures default-construct a DeviceIO. Every test then checks app().resultFlags() to see what the exchange recorded: 4 for a time-out, 8 for a lost header or serial error, 16 for a device error reply, 2 for a vanished port. Because the flags sit in one process-wide object, both fixtures call app().replaceResultFlags(0) before and after each test. The DeviceErrorTexts test does the same by hand, setting 2 before each call and 0 at the end. All of that is housekeeping to make up for shared mutable state.

The engine is moving to a LinkSession that the caller supplies. DeviceIO now takes a session by reference, and the outcome lives in session.outcome() with the same resultFlags() and replaceResultFlags() interface. DeviceErrorText takes a RunOutcome to record into, rather than reaching for app(). The bench helpers elsewhere now give each bench its own LinkSession built from benchSessionChoices(), so CleanAppState is gone. These tests must move to the new shape or they will not compile.

In each fixture I declare a LinkSession member ahead of the DeviceIO and construct the device as device{session}. The order matters: members are built in declaration order, so the session must already exist when the device binds its reference. Once each test has a fresh session, the reset calls in SetUp and TearDown serve no purpose. The pty fixture's TearDown shrinks to peer.stop(), and the scripted fixture loses its TearDown. The include of platform/app_state.h goes too, since nothing here uses app() anymore. I could have kept the resets as a precaution against hidden global state, but that would hide whether DeviceIO still touches app() somewhere. Leaving them out is part of what the tests should prove.

A few spots need care. The case where a reply for another index or address is refused builds a fresh DeviceIO in its loop. It now needs its own freshSession declared just before it, with the same lifetime. ResultFlagRules seeds the flags ahead of an exchange, first 4 and later 2 | 16. Those seeds must go through session.outcome().replaceResultFlags so they land in the outcome DeviceIO really reads. Otherwise the rule "a time-out does not replace 8 but replaces any other value" would be tested against a different object. In DeviceErrorTexts I make one local RunOutcome and hand it to every DeviceErrorText call. Each loop pass resets it to 2 and expects 16 afterwards. The empty-input call still leaves "kept" and 2 in place. The final reset to 0 is no longer needed.

Other code probably calls DeviceErrorText too. A helper in the simulator tests builds a throwaway RunOutcome just to get the busy text. Any other callers still need a look.

The tests keep pinning the same things: the flag values per failure kind, the retry counts (2 requests for a time-out, 11 for a lost header, 17 for serial errors, 1 when the line is disconnected), the error texts, and the rules for when a flag gets replaced. What is new is that the flags are read from the session the device was given. That proves DeviceIO records its outcome there and not in global state.